The main window's opening does nothing yet. A child can still reach the Dock and menu bar, switch to other programs, force quit or log out. The big, kid-friendly cursor never follows the mouse even when a parent has chosen it. A correct password in the quit panel or the parents' settings has nothing that actually quits the program. When the window opens, the system interface should be locked with the menu bar kept at the top. The big cursor should track the pointer without wasting work while the mouse is still. Quitting should happen cleanly once the password is accepted.

Right now `backgroundWindow::Event_Open` is an empty stub, as is `setSecurityFeatures`. The window has no handler for its follower timer `Timer1` and none for the quit timer. Two other stubs also live in this file, `galleryPhotos` and `StopUnneededTimers`. The page-change code now owns `StopUnneededTimers`, which walks the four panel timers, so the empty stub here has to go or the definitions would clash. I drop `galleryPhotos` as well, and I still need to check that it is defined wherever the gallery code lives now.

For the opening I call `setSecurityFeatures` first, though it stays empty with a note saying the lock belongs to the Open event. Then I call `SystemUILock::Set` with `kMode` and `kOptionsMenuBarAtTop`, and after that I set `Timer1` to `kModeMultiple` or `kModeOff` depending on `PDActivePreferences.KidFriendlyCursor`. The order matters. On a system without the lock function the handler is meant to stop before the follower step. The timer then stays in its created state, off, until the big cursor is shown some other way, and I want the comment to say that. A missing `App` is a real fault at this point, so I throw `NilObjectException` rather than silently leaving the timer alone.

The follower runs at a 1 ms period, so every tick has to be cheap when nothing changed. A simpler tick would clear, rebuild and redraw the overlay image and move it every time, but at that rate that is wasteful. Instead I remember the overlay last followed, as a weak reference in `followedOverlay_`, and the last mouse position in `followedX_` and `followedY_`. If the app's `cursOverlayWindow` is that same overlay and `fw::System::MouseX`/`MouseY` have not changed, the tick returns at once. Otherwise it clears the rect and rebuilds the image with `pf::OverlayImage::Create` from `cursOverlayPic` and `CURSOverlayMask`. Then it draws the image, calls `MoveCursorOverlayToMouse`, and records the new state. A weak reference, rather than a raw pointer, means a replaced overlay can never compare equal to a stale address.

There are edge cases. The timer can start before the overlay exists, so if the window, context or rect is missing the tick returns quietly and does not throw. Unlike the opening, this is an expected state. When the overlay is recreated at the same mouse position, the identity check makes it redraw anyway, which is what I want after a cursor change.

The quit timer's handler just fetches `App` and calls `QUITMethod`. The quit panel and parents' settings start this timer after the password is right. Quitting therefore happens after the button's handler has returned, not while it is still running.

Beyond this file, the header needs declarations for the two timer actions and the three follower fields. The controls probably need wiring to these handlers in the class registration, and I should confirm the layout gives `Timer1` its 1 ms period. Tests should pin down several things. The lock is requested on open with exactly those options. `Timer1` ends up multiple or off according to the preference. A tick with no overlay does nothing. A tick with the mouse unmoved and the same overlay leaves the fake overlay untouched. Moving the mouse or swapping the overlay redraws and moves it. Firing the quit timer quits.